The demo installation generator writes badges, league scripts and tables, but nothing for cities. A demo installation therefore has no city pictures, and the city screens look empty. The generator should also produce city pictures, so the demo looks complete.

Right now GenerateDemoInstallation takes the generated world through several steps, some with a progress description. It writes badges with AssignAndWriteDemoBadges(world, out, seed). Next it writes the league scripts into out / "script", and it goes on from there. No step produces images for the cities, so the "city" folder of the installation is never filled. I'm adding a new demo module that writes city pictures, following the badges module's pattern. It takes the world, the output path and the seed, so the pictures are deterministic for a given seed and match the rest of the generated data.

I'll call it right after the badges step. It fits with the other asset-writing step, and it runs before the scripts, which probably don't depend on it. If it fails, it returns Failure with a message naming out / "city", matching how the badges step reports errors. Later steps then don't run against a half-written installation. I might also want a progress description for this step, but that would need a new resource string. A test should pin down two things: a generated installation contains pictures under the city folder, and running twice with the same seed gives identical output.